Windows path handling in the installer is spread across several files, each with its own rules. Some comparisons only fold letter case. Others also treat "/" as "\". One also drops trailing dots and blanks. Because of this, two spellings of the same file or folder can match in one place and not in another: when tidying folders, when keying source hashes, when checking whether the kept program copy is the one running, and in the uninstall key. I want one consistent notion of "the same path as Windows sees it", used everywhere. I also want the uninstall entry refused for a relative game folder, which Windows would resolve somewhere else.

Right now the install code carries private helpers. `FolderOf` appears twice, identical, once here and once in the restore code. There are two different `Key` functions: the one here folds the output of `RecordPath`, while the planner's folds case and maps "/" only, without trimming dots. There is also `IsFullFolder`, `GameFolder`, `RecordPath` in the record code and `ShownFolder` in the uninstall code. The differences cause real mismatches. The tidy set in the install run dedupes folders with plain `FoldCase`, so "a/b" and "a\b" are tidied twice. `WriteUninstallEntry` compares the running executable with the kept copy by `FoldCase` alone, so a separator difference makes it copy again. The planner and the install run key the same source differently.

I plan to move all of this into one shared Windows-path module. It will have `ComparedPath` for any comparison or map key, `SamePath`, `ParentFolder`, `InnerPath` in place of `RecordPath`, `IsFullPath`, `ShownFolder` and `PathBelow`. Patching each helper to agree would leave the duplicates to drift apart again. One definition per concept is the only way the planner and the run stay in step. The UI's `InnerPath` prefix check and `IsLink`'s split will use the same pieces. `ParentFolder` has to keep `FolderOf`'s contract, returning an empty string when there is no separator, because `IsLink` and the stale-temporary tidying rely on that. `GameFolder` leaves this file; I still need to confirm its callers find it where it goes.

The delicate spot is `UninstallKeyName`. It used to hash `FoldCase(ShownFolder(game))` and will now hash `ComparedPath(game)`. If those two differ for a folder with a trailing "\" or with forward slashes, an existing registry entry would be orphaned. `ComparedPath` therefore probably has to drop trailing separators the way `ShownFolder` did, while keeping "C:\" as a root. That needs a careful look. `IsFullPath` must keep accepting drive forms, \\server\share, \\?\ and \\.\, and must keep rejecting "C:foo" and bare relative names. `WriteUninstallEntry` will now return `kErrorBadPathname` for a relative game folder before it touches anything, so I need to check that callers handle that code.

Tests should carry over the old `RecordPath` cases to `InnerPath`: slashes, doubled separators, trailing dots and blanks, and ".." left alone. The record test should still show that `IsSafeRecordPath` refuses "maps\..\x". The tests should also pin `IsFullPath` on the full and relative forms, and `ShownFolder` on roots. They should cover `SamePath` and `ComparedPath` across case and separator differences, and confirm that the uninstall key name is unchanged for the spellings that matched before. Finally, `WriteUninstallEntry` should be shown to refuse a relative folder.